String lists, both the UTF-8 TStringList family and the wide TvgWideStringList, cannot take part in component streaming today. A component that publishes a string-list property gets nothing useful written for it, and nothing is restored when the component is read back. Form-style persistence and binary-to-text dumps therefore lose list contents. Both families should save their texts when a component is written and load them back when it is read. On reading, the stream's items should replace whatever the list held before. Objects paired with the items are not streamed. An empty list should leave nothing in the stream.

Both list families are built on the shared BasicStrings<Traits> template, which derives from TPersistent. Today it provides Assign, text splitting and file loading, but it does not override DefineProperties. A published property that returns a TStringList* or TvgWideStringList* therefore has no streamable content of its own. The items are plain texts, not published properties, so the filer machinery has no way to reach them.

I want the fix in one place. I will override DefineProperties in BasicStrings and define a single property whose value is a list of strings. The parts that differ between the families go into the traits: the property name and how one item is read or written. The UTF-8 traits use "Strings" with ReadString/WriteString. The wide traits use "strings" with ReadWideString/WriteWideString, so characters outside Latin-1 such as Ω survive as wide values. I prefer this to overriding in TStrings and TvgWideStrings separately, because the list framing and the clear-then-add logic would otherwise be written twice. The stored flag is GetCount() > 0, which keeps empty lists out of the stream. Reading runs inside Batch: it clears the list and then adds items until EndOfList. This replaces existing items rather than appending to them, and it raises one change notification instead of one per item. Each traits header and its source file has to gain the new declarations, and the shared header needs to include Filer.h.

I am not certain how TReader and TWriter handle a defined property nested under a published object property, which would come out as a dotted name such as "Items.strings". That still needs checking in the filer. The test should pin it down through ObjectBinaryToText.

The test should use a holder component with a wide list and a UTF-8 list. It should cover a comma text containing a quoted item with a space and a non-ASCII item, and check the exact text form: Ω appears as #937 and each list has its property name. Reading back into a list that already contains "old" should leave only the streamed items. The UTF-8 list should round-trip "x=1". Finally, after both lists are cleared, the output should contain only the object header and "end".